The soak test of the channel driver waits for a quiet line between transactions and accepts a read value that came from a damaged reply. Both allowances hide real faults. A host does not wait for a late reply to die away, and a wrong value from line noise is still a wrong value. The soak should run transactions back to back, as a host calls them. A transaction that starts while an earlier reply is still arriving may fail, but it must never return a wrong value. The only wrong values allowed are those no driver could detect, and they should be counted separately.

Right now `Execute` calls `line_.Quiesce(8000)` after each call and fails if the line does not settle. The header comment explains why: the channel takes any well-formed reply with a valid index as the answer to its current request. So a reply that shows up after its own transaction has given up would be taken by the next one. The test also sets `damagedData` when a garble hits a read reply between the header and the checksum. `CheckRead` and `CheckWrite` then excuse a wrong value because the driver does not check the reply checksum. The test is therefore built around two driver weaknesses instead of asserting against them.

The driver is now expected to handle both. It should check the checksum, and after a transaction that ended without its answer, it should wait one reply timeout for late bytes before sending a new request. So I drop the quiesce and read `line_.RepliesPending()` just before the call. That tells me whether reply bytes of an earlier transaction may arrive during this one. I count such transactions in `startedOnBusyLine`.

A busy line changes what I can require. The exact predicted result is checked only when there was no fault and the line was quiet at the start. `CheckMessages` gets `clean && !busyLine`, and the expected-failure count follows the same rule. The values, however, are checked on every transaction, because no failure mode excuses a wrong one.

The one unavoidable exception is a garble that leaves a frame which still parses and whose checksum matches. The simulator now flips a single bit rather than inverting a whole byte, and its own test notes that even then a sum moving between 0x02 and 0xFD can go unseen. Guessing damage from the byte position, as the old `sscanf` of `garbledAt` did, no longer fits. The line reports `e.unseenDamage` from `ReadsAsGoodFrame` instead. A damaged reply may also arrive late, inside the following transaction. So I excuse a wrong value if either the current or the previous transaction carried such damage, tracked in `lastUnseenDamage_`. Anything else counts in `wrongValues` and fails the test.

Timing changes too. `StaticBound` has to include the wait for late input, one `kReplyMs`, before the reset and the attempts, inside the scheduler margin. `RunClean` can no longer insist on success within three tries. While the faulty stations' last reply is still in flight, a clean transaction may fail without any fault of its own. A delayed reply lasts at most 600 ms, and each failing transaction takes at least one reply timeout, so the busy period should end quickly. I therefore count only failures that started on a quiet line, allow three of those, and cap the loop at 40 transactions overall. That keeps a broken driver from looping forever while still requiring recovery once the line is quiet.

The channel header is now included from `core/` and the figures printout gains lines for the new counts. I still need to check the rest of the file for any other use of `Quiesce` or `damagedDataAccepted`. What the soak should pin down is this: no wrong value outside unseen damage, exact results on undisturbed transactions, recovery on a quiet clean line, and the widened time bound holding. The printed figures should show that transactions did start on a busy line, since the new handling is otherwise unexercised.